When the disk fills up during a save, gravaBytes can leave the target file empty and still report success. A previously valid file, such as a Retorno_DFe.Qel, is silently replaced by nothing, and the caller believes the write worked. The write needs to be truly atomic and honest about failure. On any error (no space, a failed write or sync) it should return false, leave the existing file at the target exactly as it was, and leave no stray temporary file behind. An existing file's permissions should also be preserved.

Today gravaBytes hands the work to QSaveFile. It opens, writes, and cancels if the byte count differs, otherwise it returns commit(). The trouble is that commit can rename an empty temporary over the target on a full disk and still report success, and it does not act on a failed fsync. So the write-count check in our own code does not protect us: the loss happens inside commit, where we have no say. Because of that I don't want to keep patching around QSaveFile. I want to own every step and check each one.

The plan is plain POSIX. I encode the localized path with QFile::encodeName. Next to the target I create a temporary with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask applies as it would to any new file. Its name is a random base-36 suffix from QRandomGenerator plus ".tmp". On EEXIST I retry, up to 100 attempts, and any other open error returns false at once. If the target already exists, I stat it and fchmod the temporary to its mode bits, so a rewrite keeps the file's permissions. Then I write in a loop that retries on EINTR, treats n <= 0 as failure, and handles short writes. After that I fsync, and I always close while still counting a failed close. Only when all of that succeeded do I rename over the target. On any failure I unlink the temporary and return false, so the old file is never touched.

After a successful rename I fsync the containing directory so the new name is durable. That step is best effort: a failure to open or sync the directory doesn't turn a completed replace into a reported error. The header comment on gravaBytes should be updated to promise exactly this: synced before rename, no temporary left, and the older file untouched on failure. gravaLinhas probably goes through gravaBytes and would benefit as well, but that still needs a look.

The test should reproduce a real full disk, using a small tmpfs mount and skipping when mounting isn't possible. First write a small file, then fill the disk and try a 64 KiB write. The test should pin down that the call returns false, the old contents remain byte-for-byte, and the directory holds only the target name. After freeing space, a new write should succeed and be readable.